The encoder graph check in our test helpers only verifies that GEMM row commands carry a block shape in their name. Generated code loads each kernel argument as a single 20-bit immediate and expects between one and seven operands per command, but nothing enforces this. A command that breaks either limit is only caught later, or not at all. The graph check should reject such commands, and it should report which commands are at fault clearly instead of flooding the output.

Today expect_encoder_graph walks every compute phase's commands. Per command, it issues one EXPECT_FALSE on whether the kernel name ends in "_small_rows" or "_large_rows". I want two more rules. First, a command must have at least one input, and its inputs plus args must total no more than 7 operands. Second, every arg must be below 1u << 20. If I keep the per-command EXPECT style and add these rules, a systematic bug would emit one failure per command across every layer. That output is unreadable. So I plan to collect violations through a small note lambda. It records up to five messages, each with the kernel name, the tile and the reason, and it counts every violation. After the loop, one EXPECT_EQ(broken_count, 0u) prints the sample with PrintToString. I'm folding the existing name rule into the same mechanism so all three rules report the same way.

Edge cases: I check the operand rule with inputs.empty() rather than with operands == 0. A command with args but no inputs would otherwise pass, and every command should read at least one buffer. That is my reading of "1 to 7", which probably needs a quick check against the lowering. I compare args as std::uint32_t with >=, so 2^20 itself fails. A single command can be noted several times, once per bad arg, which is fine because only the count matters. I'll also update the doc comment above the function to list the new rule. The test should pin down that real encoder builds produce zero violations.